In DeckPlayer::Step, the boarder's speed (captain or pirate) is picked with the same expression in two places: once to move the boarder toward the player, and once to time the shove. They should always agree. Tidy this so the speed is chosen once, with no change in behaviour.

Step sets captain from the boarder's kind. It then writes captain ? kCaptainSpeed : kPirateSpeed twice. The first use caps how far the boarder comes on this frame. That step is min(nearest - kTouching, speed * age), and it applies only while nearest is under 200 and above kTouching. The second use estimates where the boarder will be when a shove lands: max(kTouching, distance - speed * kShoveDelay). Both use the same choice of constant, but written twice, so a later tweak such as a new figure kind could update one and miss the other. The player would then move and shove on different ideas of how fast the boarder is.

I'll compute a const double speed once, right after captain, and use it in both places. A helper taking the DeckFigure would also work, but one local next to captain is enough for one function and keeps the arithmetic readable. Behaviour does not change: same constants, same clamps to kTouching. The scored-game test that plays real games stays disabled, so any check of this function has to use the existing tests or a hand run. Those tests should still pass unchanged.